Today the movie player mode is still a placeholder. The window says in the status bar that the mode opens nothing. Audio files and .M3U playlists chosen with View are handed to the desktop's player instead of the program's own playlist panel. Movies should play in the window again, in the image viewer's area, with the track bar, the display-size control and the loop button. At a movie's end the program should honour Repeat and Show Next File. The audio playlist under the file tree should work with the current file list and its selection, including Continuous Play and Shuffle.

Right now `registerAll` builds the movie pane with only the image viewer and the window, so it plays nothing. `isPlaceholder` returns true for both `vmWebBrowser` and `vmMoviePlayer`. Meanwhile the View command's Playlist action calls `openWithHandler` with an empty handler, so audio leaves the program. The window already owns the controls the movie pane needs: `MediaTrackBar`, `TrackBarMediaRes` and `ButtonLoopMovie`. `MediaTrackBar` is created in the layout, and I am changing it from a plain QSlider to a `TFolTrackBar` so it can be passed to the pane. The audio controls `PanelAudio`, `MenuContinuousplay` and `MenuShuffle` also exist on the controls. What is missing is wiring these controls to the pane and the playlist.

I will give `MoviePlayerPane` the window context, the image viewer as its display, the three controls, and a lambda that reads `settings.showNextFile`. The lambda reads the value each time the pane asks, instead of copying it at startup, so a change made in the options takes effect for the next movie without rebuilding the pane. `settings` is a reference into the window, which outlives the panes, so capturing it by reference is fine.

For Show Next File, the pane should not move through the list itself. It only emits `nextFileRequested`. In a new private `connectMedia`, called at the end of `connectCommands`, I handle that signal: call `StepFileSelection(true)`, then switch to `vmMoviePlayer` if `FileKinds::IsMovieFile` says the next file is a movie, otherwise to `vmFileManager`. The connection is queued. The request comes from the pane's end-of-movie handling, and switching modes there would tear the pane down while it is still inside its own callback.

The audio playlist gets an `AudioPlayerController`. It reads the list through two lambdas: one collects every row's `FullPathRole` from the file view's model, the other returns `selectedPaths()`. I pass lambdas so the controller stays independent of `TFileViewFol`. The list's `loaded` signal triggers `recheck`, so the playlist follows folder changes. A new `playlistRequested` signal on the main window replaces the call to the desktop handler. The View command emits it, and the window connects it to `viewAudio`. With that done, `isPlaceholder` only needs to report the web browser.

Tests should pin down five things. A movie's end must be handled exactly once, even when both the finished notice and the timer see it. Repeat plays the movie again. Show Next File emits its request once. With neither set, the window returns to the file manager. On the playlist side, the panel shows only while it has entries.